Three small path helpers, ScenarioPath, JournalPath and LockPath, are each written as a one-line function body. The rest of the file puts bodies on their own lines. They should be reformatted to match the file's style so it reads consistently and later diffs to these helpers stay clean.

Each of ScenarioPath, JournalPath and LockPath currently packs its whole body onto the signature line. Each one only appends a fixed suffix to the folder string: "scenario.ini", "journal.log" and ".lock". StateFolder directly above already uses the multi-line form, and so does the StateLock constructor below. The one-liners are the odd ones out, probably because the formatter config does not allow short functions on a single line, or was never run on this part.

I will only split each body onto its own line. The returned expressions stay exactly the same, so behaviour cannot change and the callers need no edits. I am not folding the three into one generic helper or renaming anything, since that would go beyond a style fix. No new test is needed. The existing tests for path building and lock handling should still pass unchanged. It is worth checking that the formatter leaves the result alone, so the style does not drift back.